The reading-grade history graph keeps its own copies of colours that the other graphs also use: the formula line colours, the four band colours with silver for a band with no school level, white, and grey. Because these are defined locally, the history graph can drift from the rest of the desktop graphs. Its "whitened" picture for a white page also depends on its private band list. The graph's colours should come from the one place all graphs share, with the same look on screen. The copied-picture message also no longer belongs with this graph's texts.

Today this file defines everything about how the history graph looks. The Series table lists eleven stored 0xBBGGRR values, such as 0x0055EE and 0x0066FF, each paired with a mark type. BandStyle returns a literal colour for grades 1, 4, 7 and 10 and GraphColor::Silver for any other grade. StyleColor falls back to GraphColor::White when a style has no colour. The header adds GraphColor::Grey and Silver, plus a BandColors array that the whitening test uses to decide which pixels turn white. All of these repeat colours that the other graphs also draw, so they can come apart from each other without anyone noticing.

I want to take them from the shared colours namespace in desktop/GraphColours.h. Series indexes colours::FormulaLineColours[0] to [10] and keeps its mark types as they are. BandStyle asks colours::BandColour(grade) once and keeps its switch only for the labels. The fallback in StyleColor becomes colours::White. In the header, GraphColor keeps only BandLabel and Selected, which belong to this graph alone, and a comment says that grey and silver are the shared ones. I could have kept the local constants and pointed them at the shared ones, but that would leave two names for one colour. BandColors exists only to feed the whitening, so it goes too.

Some things I still need to check. FormulaLineColours must hold at least SeriesCount entries, and they should match the old values so the lines look the same. BandColour must return silver for grades outside 1, 4, 7 and 10, because the default case now depends on that. Before, that case named Silver outright. The drawing code needs the same treatment: ScreenColor gives way to BgrColor from ui/common, and the pen for outlines, scale labels and caption uses colours::Grey. Whitening now works from the picture itself, not from the local list. So the text on the bands should be drawn without antialiasing. Otherwise smoothed edges mix with the band colour and leave a coloured fringe after whitening. CopiedPictureMessage leaves this file and its header declaration. Its callers probably move to the shared screen-rectangle copy, and that still needs a look.

The tests have to follow. Where BandsFollowTheGradeRange expects GraphColor::Silver, it should now expect colours::Silver. Where it expects GraphColor::Grey at a band's bottom edge, it should now expect colours::Grey. The part of the whitening test that built a small image from BandColors and called WhitenBandColors no longer fits. It should rely on the graph's own pictures instead.

The tests should pin down four things. Each band row is drawn in the colour the shared table gives for its grade. Grades above or below the school range come out silver. Band edges are outlined in grey. In graph->picture(true), no band colour survives, while every other pixel stays exactly as it is in graph->picture(false). With text now drawn without antialiasing, that last check also guards against fringes around the letters on the bands.